The main window gets its print monitor maker and its start-up splash through static members that every test, and the benchmark, must set beforehand and reset afterwards. A test that forgets to reset leaks that state into later tests. The window should be handed these parts when it is made. A window made without them should simply have no monitor and no splash.

Today TMainForm::MakePrintMonitor is a static std::function, and TMainForm::Splash is a static TAboutBox pointer. This test fixture's TearDown resets the window and then nulls MakePrintMonitor. WorkPropertyChangeRefusedWhilePrinting assigns the static directly before Make builds the window. Any test that sets the maker and fails partway, or that forgets the reset, leaves a live lambda capturing locals from a finished test. I want the constructor to take a parts struct, with the maker and an owned splash, defaulted to empty. Then nothing global remains to clean up.

In this fixture I keep a PrintMonitorMaker member and copy it into the parts inside Make. The test can still assign it before calling Make. TearDown then only resets the window. The other tests need the same move: the port-error start test, the splash test, which now hands over a unique_ptr and watches it through a QPointer, and the benchmark, which passes MakePrintForm. The print-monitor test should still see DocumentInUse refuse the change while printing, now with nothing to restore afterwards.